The list of loaded modules is too broad. Today ModulesOfMaps returns every file that appears in a /proc/<pid>/maps listing, once each, so data files such as locale archives (LC_CTYPE) and fonts show up next to real binaries and shared libraries. Anyone reading a module list wants to see the executable and the libraries whose code runs in the process, with their versions. Data files are noise there. Only files that have at least one executable mapping should be reported. They should still appear once each, in the order of their first mapping. Anonymous, special and deleted mappings stay excluded as before.

ModulesOfMaps currently treats every mapping that has a path as a module. It drops anonymous regions, bracketed specials like [heap] and [vdso], and paths ending in "(deleted)". It keeps the first appearance of each file. The trouble is that the test fixture already includes /usr/lib/locale/C.utf8/LC_CTYPE, and it comes through as a fourth module with an empty version. A font mapped read-only would show up the same way. The permission column is the obvious way to tell them apart: a binary or shared library always has an r-xp segment, while locale archives and fonts are mapped read-only.

So the rule becomes "the file has an executable mapping anywhere in the listing", not "this line is executable". A library's first mapping is usually its r--p header segment, and the code segment comes later. For libc it may even come after unrelated mappings. I still want ordering by the first mapping of the file. Filtering line by line would reorder modules by where their x segment sits. That is why I probably need to collect the order of first appearance over all file-backed lines, note which paths ever had an x bit, and then emit the ordered paths that qualify. Deleted files and the special mappings like [vdso] stay excluded even when executable, and [vdso] is r-xp.

The header comment on ModulesOfMaps needs rewording to say it returns files with an executable mapping and that data files are left out. The test should pin down several cases. ucr-tool keeps its first position even though its r-xp line comes second. libc keeps its place ahead of the DejaVuSans.ttf and LC_CTYPE lines even though its executable segment appears only after them. The read-only font and locale files disappear. An executable but deleted mapping stays out. [vdso] stays out. The expected result is three modules with versions "", "6.4.2" and "6". I will rename the test to match the new rule. Callers of LoadedModules will probably see shorter lists, which is what we want.